The perspective projections, polar (11) and oblique (12), refuse an angle of view of 0 (or 360, 720, -360). They print "VIEWPOINT AT INFINITY: USE THE ORTHOGRAPHIC PROJECTION" and ask again. A viewpoint at infinity is a real case: the perspective should become the orthographic projection and be drawn, with only the viewpoint on the globe (180) still refused.

Separately, an oblique centre given many turns round, such as a longitude of 1000000 or a latitude of 440, yields a rotation whose rows are no longer at right angles. The same centre within one turn works fine, and a wrapped centre should give the same frame.

Today `angleofview` halves `llpparam.angle1` and flags two conditions. `onglobe` is true when |cos(half)| < 1e-6 and `atinfinity` when |sin(half)| < 1e-6. Either one produces a refusal frame with "central angle =", then a VIEWPOINT message and "==> CHOOSE ANOTHER ANGLE OF VIEW". The at-infinity case needs no refusal, because a perspective seen from infinity is exactly the orthographic projection. I drop that branch and keep only the cos test. The message then always reads "VIEWPOINT ON THE GLOBE: THE MAP SHRINKS TO A POINT", and the comment above the function should now say that 0 is the orthographic and that nothing divides by zero there. I still need to look at the perspective set-up for projections 11 and 12 to confirm that sin(angle/2) = 0 really produces no division by zero. The new test is what will prove it point by point.

That test pins the projection down against the kernels themselves, not against printed numbers. I run the dialog with angle 0 on projection 12, starting from 90, and check that the value comes out 0. Then I project a spread of points: the pole, the equator, far south, and near 89 N. I compare each against `orthogpsll` (uncapped, at `anglerad.rad180`, with the origin offsets) for 11, and against `orthobl2` for 12, to 1e-6. The oblique cases use several centres: the pole, (20, 40) and (-150, -35). Each case must print nothing and leave `llpparam.angle1` at 0.

The `Refusals` table changes with it. The `sangle1_view_angle_0` entry goes, and that golden is reused by the new test for the accepted path, so its transcript probably needs recording anew. The `sangle1_view_angle_180` entry now ends at 0, since the follow-up answer is taken. The loop over spellings splits in two. -180, 540 and 900 must still be refused, and I tighten the check to find "==> VIEWPOINT ON THE GLOBE" rather than any VIEWPOINT text. 0, 360, 720 and -360 must be taken silently, with `angle1` equal to `rad(a)`.

For the oblique centre, `soblique` currently builds the rotation from `rad(clong)` and `rad(clat)` directly. With a longitude of a million degrees, that float in radians has few fractional bits left. The sines and cosines of lc and of lc + 90 degrees then no longer describe perpendicular directions, so the frame's rows lose the right angle between them. Reducing in radians would not help, since 2π is not exact in a float. Instead I reduce in degrees with `std::remainder(x, 360.0f)`, which is exact, and convert afterwards. `obliquecentre` keeps the values as given; only the rotation uses the reduced angles.

A latitude of 440 reduces to 80, which is the same point on the sphere read as a plain angle, so the rows must match those built from (10, 80). Likewise 1000000 reduces to -80, -1000000 to 80, and 3.6e7 to 0.

The second test compares the transposed `a2b.ab` rows for each such centre with those of its equivalent within a turn, to 1e-6. It also checks that each row has unit length and is orthogonal to the next. No output is expected.